The test for held repeated-warning counts is flaky on loaded machines. It checks that the held line appears no sooner than about a second, but it measures that second from the moment of release instead of from when the first line was written. A slow run can therefore fail even though the rate limit is honoured. The check should measure from the right starting point.

The test creates a RepeatedWarning, reports three details for cam-1 and one for cam-2, and expects two lines at once with the rest held. It then takes a timestamp called released, calls c.release, and for the cases with a non-zero within waits until four grouped lines show up. After that it asserts that at least 900 ms passed since released. The rule being tested is at most one line a second per camera. That second probably begins when the first line for the camera is written, not when release is called. So if the machine is slow between the first reports and the release, the held line can fall due sooner after release than 900 ms, and the assertion fails wrongly.

I'll take the timestamp just before the first report and call it firstWritten, with a comment saying why. The assertion becomes now minus firstWritten of at least 900 ms. This is a lower bound, so starting the clock a little before the actual write only makes the bound looser. It still catches a held line written immediately. The zero-within branch and the detail check on "c (camera cam-1, 2 times)" stay as they are.